Restoring global settings deletes a settings section, but the keyword cache file that section named stays on disk, so every restore leaves another orphaned cache file behind in the add-in directory. That cache file should go too, even while it is in use. Nothing except our own cache files may ever be deleted.

Today IsOwnCacheFile sits inside this file's anonymous namespace, and only the rebuild path uses it to check that a path is "hlp..." directly in the add-in directory before deleting the old cache. Now the cache code needs to discard a cache file when the dialog's RestoreGlobalSettings deletes a section, and it must apply the same check, because the settings may have been edited by hand. Instead of copying the check, I close the anonymous namespace just before IsOwnCacheFile so it gets external linkage. Its comment moves to the declaration in the header, reworded to say that nothing may delete what the settings happen to name.

The new discard path reads KEY_CACHE_FILE before DeleteSettings. It deletes the file right away, or, if that file is the mapped CachePath, defers the delete to CloseCache. A test should pin down that a path outside the add-in directory, or one not starting with "hlp", is never deleted, and that the open cache survives until it is closed.